The German strings users see in the evaluation code, such as the move judgement names and the "Matt" evaluation text, are plain literals. Translation tooling cannot find them. They should be marked as user-facing so the app can be localized, the same way the other modules are being handled.

In this file, germanName(MoveJudgement) returns bare literals for inaccuracy, mistake and blunder: "Ungenauigkeit", "Fehler" and "Patzer". GameEvaluation::text() returns "Matt" when the mate distance is zero. Other modules, including the tablebase names, the mate prover reasons and the problem solver errors, are moving to USER_TEXT markers and the UserText type. Leaving these strings unmarked would keep them out of extraction.

These are fixed, whole strings with no interpolation, so I only wrap each literal in USER_TEXT and include rules/UserText.h. There is no need to build a UserText with arguments or to change return types. The function still returns std::string_view and text() still returns std::string, which probably means the macro still has to yield something those types accept. That needs a check in the header. I leave alone the empty fallback in germanName, and also the "#" and minus-sign formatting, since they are not words. A test should confirm that the returned strings are still identical, for example that text() gives "Matt" for mate zero.